Several parts of the program each carry their own loop for writing to and reading from a raw file descriptor, and each handles interrupted calls, partial writes, zero-byte writes and non-blocking descriptors in its own way. Command-line output should use one shared write routine, so every caller retries, waits and reports failures the same way.

Today `FdOutput::WriteAll` loops over `::write` until the text is empty or `error_` is set. It drops the bytes written, treats a zero return as `EIO` so it cannot spin, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with no timeout. A failed poll counts unless it is `EINTR`, and any other non-`EINTR` errno is stored. `LineReader::Fill` has a near copy of this for reads. The picture-saving code has a third write loop that retries `EINTR` and maps a zero return to `EIO`, but it never waits out `EAGAIN`. I want one write routine, next to the descriptor-owning class that currently sits inside the file-replacement code, which returns a `std::error_code`.

`FdOutput` then keeps only its sticky error. If `error_` is already non-zero it skips the write. Otherwise it stores the routine's `value()`, which must be a plain errno number in the generic category, because `error_` is compared and reported as an errno. The `<cerrno>`, `<poll.h>` and `<unistd.h>` includes go. Tests should pin down several things: a large write into a pipe filled behind a non-blocking descriptor still finishes, empty text succeeds, and a write to a pipe whose reader is gone (with `SIGPIPE` ignored) leaves `EPIPE` in `error_`. Once that happens, later writes are skipped.